Tests that drive the program over X11 start typing as soon as its window appears. The program is often still starting up then, and keystrokes can arrive before start-up has put keyboard focus where it belongs. Tests need a reliable way to wait until start-up is over.

ProgramProcess::WaitForWindow only waits until some window of the process has the given title. It polls with WaitUntil, walking WindowsOf for m_pid and pumping events between tries. A window that shows its title is not yet a program that is ready for input, and that is why keys typed right after it get lost or land in the wrong place. The program sets its icon once its start-up work is done, so the _NET_WM_ICON property on that window is a good sign of readiness. A fixed sleep would be slower and still flaky.

So I'll add WaitForStartUpEnd, shaped like WaitForWindow. It returns true only when a window of the process has exactly this title and a non-empty _NET_WM_ICON property of type XA_CARDINAL. It treats a failed display open or an m_pid of 0 or less as not ready yet rather than as an error. The header needs the declaration, with the same defaults of 60000 ms and source_location. Tests that type early should then call it in place of WaitForWindow. A test should confirm that it times out on a window that has no icon.